The number formatting tests repeat themselves. Next to the property tests that round-trip floats and compare four-decimal output against the C library, there are hand-written lists of exact expected strings: a whole table for the shortest form and a block of fixed-value checks for four decimals. These are slow to maintain and mostly restate what the broader checks already enforce. The goal is a leaner suite where each behaviour is pinned once, with the general checks carrying the load, as is being done in the other test files.

Right now `ShortestFloatTexts` checks a table of fixed pairs through `shortest`: small values, `-0`, infinities, NaN, 2^24, `3e10f`, the float just below 1, the float maximum, and the smallest denormal. Below it, `ShortestFloatRoundTrips` already requires every finite float to read back exactly, never use an exponent, and keep as many significant digits as the shortest scientific form. That covers the finite rows of the table more broadly. In the same way, `FixedFourDecimals` starts with nine literal `fixed4` checks and then runs 100000 random floats from `std::mt19937 rng(11)` against the C library's exact conversion. Most of those literals are just samples of what the reference comparison checks.

I plan to delete the whole text table and the literal block, leaving the round-trip test and the reference loop. The cost is that some cases are no longer named. The table is the only place in this file that gives `shortest` the texts "inf", "-inf", "nan" and "-0", because the round-trip test covers finite values only. The fixed block also names NaN, negative infinity, `-0.0f`, and the ties at 0.03125 and 0.09375. Before I commit, I need to check whether the random loop can produce non-finite inputs, or whether other tests still cover those spellings.

The other test files get the same trimming: single-purpose exact-output tests are dropped or merged. Nothing outside the tests should need to change. The `kInf` constant and the `<limits>` include in this file may become unused, so I need to check the rest of the file.